The nearest-notification index is kept in two places. Notifications with a usable place get a box in an R*Tree, and those without one (a place that is not a plain number, or that spans more than about 10 degrees) go in a separate "anywhere" table. Every trigger, the build, the trust check, the candidate query and the consistency check all have to handle both, and a notification listed in both is a state that can never be right. I want one entry per notification in the tree alone, with the same candidates returned, so the index has fewer parts that can drift out of step.

Today `build` creates the rtree `notification_area` and a plain table `notification_area_anywhere`. It fills them from two queries over the same points: `kBoxes` keeps the groups where `kPlaced` holds, and the old anywhere query keeps those where `(kPlaced) IS NOT 1`. `refresh` deletes from and inserts into both. `trustedCount` expects 9 schema names and adds the two row counts together. `candidateCondition` and `candidateCount` union the box match with every anywhere row of the kind. `readEntries` merges both results and marks an id found in both with kind -1 so that it never agrees. That is a lot of machinery to carry one bit, "boxed or not".

My plan is to give an unplaced notification a degenerate box at a point far from the earth, 1000000 in all four coordinates, and keep it in the same tree. `kPlaced` only passes when abs(lat) and abs(lon) are at most 10000 and each range is at most 10, so no real box comes anywhere near 1000000. That value is exactly representable as a 32-bit float, so the outward rounding the tree does leaves it at 1000000. The candidate queries then ask for entries of the kind with max_lat >= 1000000 and min_lat <= 1000000, in place of the anywhere table. The device's box is around real coordinates and never reaches that far, so the two halves of the UNION ALL do not overlap and the count stays a plain sum. I could have added a "boxed" column beside `kind`. But that would still split every reader into two cases, whereas a far point falls out of the ordinary overlap test.

The box query becomes a single grouped SELECT per notification. Each coordinate is a CASE WHEN on the placed test, falling back to the far point. I wrap `kPlaced` in parentheses so it stays one expression wherever it is spliced in. I select `max(id)` so every column is an aggregate. It is the same value under GROUP BY id. One edge case needs care. If `kPlaced` comes out NULL (for example from a NULL range), the old code excluded the row from the boxes and included it as anywhere through IS NOT 1. A CASE WHEN with a NULL condition takes the ELSE branch, so the behaviour is the same.

Everything else shrinks to match. `forget` deletes from one table. `refresh` runs one insert. `build` drops and creates only the tree. `trustedCount` looks for 8 names and compares the notification count with `notification_area_rowid` alone. `Entries` loses its boxed flag, and `disagreement` compares kind and checks containment for every entry. Far points pass that containment check because they are stored exactly. The header comment needs to describe the far point, and the comment on `candidateCondition` should speak of notifications with no box of their own. A database built earlier may still hold the old anywhere table. Whether it is worth dropping it once during build still needs a look.

For tests, the damage list in the index test loses the anywhere-table drop. Dropping the notification update trigger can take its place, so that each damaged state must still make the index untrusted and rebuilt at open. Beyond that, I want tests to pin down three things. A notification with a non-numeric or very wide place is a candidate wherever the device is, and is counted exactly once. Updating a notification from placed to unplaced, and back, moves its entry correctly through the triggers. `disagreement` reports no problem on a freshly built index that contains both kinds of entries.